Today the PhotoLook tests, like the kernel layout and colour kernel tests, run only once, on whichever code path the build picks by default. Any other implementation paths the kernels have go untested, so a look could work on one path and break on another unnoticed. Each of these tests should run on every available path, so that every path is checked against the same expectations.

The PhotoLook suite is three plain TEST cases. One checks that lookFromName maps each name in kLooks to its Look and rejects near-misses such as "mono", "Chrom" and "Transfers". One checks that applying every look to scenePicture gives distinct results that keep alpha, with black-and-white coming out grey. The third checks that a 256-wide grey ramp keeps its tone order in black-and-white. Each runs once, on the default path. The neighbouring suites, KernelLayout and ColourKernels, are moving to the VIVIDRA_ON_EACH_PATH macro and parameterised TEST_P. I do the same here: one VIVIDRA_ON_EACH_PATH(PhotoLook) line after kLooks, and each TEST becomes TEST_P. The bodies stay as they are, because the macro probably sets the active path for each instantiation.

I prefer the shared macro over a hand-written loop over paths inside each test. A loop would have to save and restore the path selection itself, and failures would not name the path. The name-mapping test does not touch pixels, so running it per path is harmless, though redundant. Every test in the suite must become TEST_P, because gtest rejects a fixture name used with both TEST and TEST_P. The macro's definition and how it instantiates the parameter still need a look, to make sure it is reachable from this file's includes.